The function-key icon constants have names with trailing numeric suffixes, such as kIconSEL_55, kIconDEL_56, kIconCOPY_909 and kIconLOAD_951. These numbers say nothing about what the icon is, so the menu tables are hard to read and easy to get wrong. Every menu page should use readable names that describe the icon. Where two icons share a label, the name should say which use each one serves. The menus must look and behave exactly as they do now.

In this file the browser pages kItemPage and kFilePage, and the backup page kBackupPage, build their FkeyItem entries through K with icon constants that carry numeric tails: kIconSEL_55, kIconCOPY_909, kIconSRC_391, kIconDEL_56 and kIconLOAD_951. Those tails mean nothing to a reader. The icon header is being renamed across the project. Where only one icon has a label, the tail simply goes, as with SEL, SRC, DEL and LOAD. Where the label is shared, a word naming the use takes its place. Here COPY becomes kIconCOPYMemory. Elsewhere kIconTRAN_141 becomes kIconTRANBrowse and kIconSET_972 becomes kIconSETVar. I could have kept the numbers and added aliases, but then two spellings would live side by side. A single clean rename is better, as long as every user is updated together.

Only the names change. The key codes, the kBlank slots and the slot order on each page stay the same, so every menu should draw and dispatch exactly as before. The real risk is a missed use elsewhere, or a new name bound to the wrong icon value. This matters most for the shared labels, where the wrong variant would draw a different glyph. The other apps' pages, such as the link, e-act, graph and recursion screens, need the same rename at the same time. I should also probably search for any remaining suffixed names. A build that compiles proves no stale names are left. A check that each new constant keeps its old value would show that the icons drawn have not moved.